The header comments on the raw pipe client and server classes restate what method names already say, such as the ones on SetMessageMode and Accept, and "a full handshake" on the client's Handshake. This is noise for readers. The comments should be trimmed so that each remaining one adds information the name does not give.

In the RawPipeClient and RawPipeServer declarations, some comments only echo the identifier. "Switches the handle to message read mode" sits above SetMessageMode, and "Waits for a client to connect" sits above Accept. The client Handshake comment also ends with "a full handshake", which repeats the name after already saying it is a HELLO read plus answer. Other comments carry real detail and stay as they are: Open's return and lastError behaviour, ReadHello returning kRawNoId, the instances meaning on Create, the server Handshake's send-then-wait order, and the note about a server losing a client that races its connect.

I'll delete the two redundant comments outright. For the client Handshake I'll shorten the comment rather than drop it, because "Returns the id" is useful. Nothing changes in behaviour, and no signatures or defaults such as the timeouts are touched, so there is nothing for a test to pin down. Other files need no update for this.